The edit-data class reports success or failure from its editing operations as an int: 0 for success, 1 for failure. Callers have to write "!= 0" checks that read backwards, and an int gives no hint which way round the convention goes. The box-selection operations (delete, space padding, box paste) follow this style too, and so do sorting, undo recording and character input. We want every operation that can fail to report success as true, so that a plain "if (!op())" reads correctly. Behaviour must not change: the same cases succeed and the same cases fail.

Today DeleteBoxSelection returns 0 when there is no selection. When there is one, it walks the lines from selEnd back to selStart and calls DeleteText for each non-empty column span. It keeps the first nonzero result and returns it. InsertSpacesTo returns 1 for an out-of-range line and 0 when the line already reaches the column. Otherwise it returns whatever InsertText gives. InsertBoxText returns 1 for a null text and 0 for no rows. It bails out with 1 whenever InsertText, DeleteText or InsertSpacesTo fails part way through. All of this depends on the 0-is-success convention stated in the header comment. That convention is what I'm flipping across the class, so the header comment changes along with it.

For each function I map 0 to true and 1 to false, and I check every early return on its own. A missing selection, a line already wide enough and an empty row list are all no-ops, so they become true. A bad line index and a null text are failures, so they become false. In DeleteBoxSelection the "keep the first failure" logic turns into "ok stays true until some DeleteText returns false". The loop still goes on deleting the remaining lines after a failure, as it does now. I could have kept the int and added named constants, but that leaves the backwards reading in place. A bool is the type the intent calls for. In InsertBoxText each "!= 0" check on a callee becomes a negation, and those callees are converting at the same time. I have to make sure none of the callees is left returning int, or a check like "!InsertText(...)" would silently invert its meaning.

Other pieces change with this. The declarations in the header need to match. So do SortLines and its ascending and descending wrappers, ReplayLineOrder, RecordText, OpenRecord and InputChar. The undo store's AppendRecordText and NewRecord keep their int convention, so the calls that cross into them compare explicitly, for example "== 0" in RecordText. CheckMaxLength stays int. Any callers in the view or command layer that test these results with "!= 0" or "== 0" still need a look. A mechanical search for those comparisons on these method names should catch them.

Tests should pin down the return values at the boundaries. DeleteBoxSelection with no selection returns true. InsertSpacesTo with a line of -1 or one past the count returns false, and returns true without inserting when the line is already at or beyond the column. InsertBoxText with null returns false and with an empty string returns true. A box paste that extends past the last line appends lines and returns true. A max-length limit that makes an insert fail part way through must give false.